Two of the benchmark programs each carry their own private copy of the code that spawns a child process, drops its output and times it. The copies have drifted apart. One also reads the child's peak memory but encodes argument names differently and says nothing when the child fails. The other reports a failing exit status but cannot measure memory and hands back a bare optional time. I want one shared helper that every benchmark uses, so all of them encode names, time runs, report failures and optionally watch peak memory the same way.

Right now the panel benchmark defines its own Child struct, a highWaterKiB reader for /proc/<pid>/status, and a timeChild that can poll VmHWM while the child runs. It builds argv with QFile::encodeName and stays silent on a non-zero exit. The restore benchmark has a separate timeChild that returns std::optional<double>. It uses posixname::encode, waits once with a blocking waitpid, and prints "%s ended with status %d" before giving up. Each program also repeats the spawn.h, sys/wait.h and extern environ boilerplate.

I will move one version into the shared bench header beside run() and now(), as inline functions in namespace bench. It takes the richer shape: the Child struct with ok, seconds and peakKiB, and the optional watchMemory poll. From the restore copy it takes posixname::encode and the stderr message. I am not keeping the optional<double> form. A struct carries the memory figure, and a caller that does not care simply reads ok and seconds. The header now needs spawn.h, sys/wait.h and the environ declaration, and the two benchmarks drop theirs. The restore caller switches from testing copy and flush as optionals to checking copy.ok and flush.ok and adding their seconds. For the panel benchmark, argument encoding changes from QFile::encodeName to posixname::encode. That is probably the project's intended way to turn names into bytes, but I should confirm it matters nowhere for the arguments passed there. The duplicated SilentMessageBox and NoEnd classes are going into a panel header in the same sweep.

There are a few edge cases to keep straight. If posix_spawnp fails, or waitpid returns an error, the result comes back with ok false and seconds 0, and nothing is printed. Callers must check ok, not trust the time. Without watchMemory the wait blocks and peakKiB stays 0. With it, the loop polls with WNOHANG every 500 microseconds and keeps the largest VmHWM it saw. That means a child that ends between polls only reports its last reading, which is what the comment on peakKiB says. highWaterKiB returns 0 when the status file is gone or has no VmHWM line, so std::max never lowers the peak.

To check this, I should build every benchmark against the shared header. A command such as true should come back ok with a positive time. A command such as false should come back not ok and print the status line. With watchMemory, a child that allocates should report a non-zero peakKiB, and without it the peak should stay at zero.